The spectrum display in this sound demo is coarse. It asks kwSoundGetSpectrum for 64 bands spread over the whole range, so most bars sit over frequencies where little happens and the musical detail is squeezed into a few bars. The display should show finer resolution over the low and mid range, where the chord and effects actually carry their energy. The header comment should describe what the bars now cover.

Right now draw() requests 64 bands and draws all of them, each bar scaled by dividing by 4 and clamped at 1 before being multiplied by the drawable height. With only 64 bands over the full range, the lower part of the spectrum, which holds the interesting content, gets only a handful of bars. I want to request 512 bands and draw only the first 128. By my rough estimate that covers up to about 5.5 kHz, which I'll state in the header comment, though it depends on the sample rate and is worth checking against the sound backend. Drawing all 512 bars would make them sub-pixel wide, and most of the upper range would stay flat anyway.

Narrower bands each hold less energy than the wide 64-way bands, so I'm lowering the divisor from 4 to 2 so the bars still reach a useful height. The std::min clamp stays, because these bands are still unclamped. The gap between bars shrinks from 2 to 1 pixel, since barWidth is now half as wide and a 2-pixel gap would eat too much of each bar. The bands variable now means the number drawn, not the number requested, and the comments need to say so. To check the result, I'll watch that the bars don't saturate on loud sounds and that they span the same total width as before.